The comment above the test for a lock file its maker can no longer use says the first person to come always makes the lock file anew. That is not what the test expects. The comment should state precisely what is checked, so readers are not misled about the intended behaviour.

The comment above ALockFileItsMakerMayNoLongerUseIsMadeAnewByWhoeverComesNext says that the one who comes first makes the lock file anew with the service's group and mode. That is too strong. The owner, root or another member may come first, and if the existing lock file still serves that person, there is probably no reason to remake it. What has to hold is narrower. The first user whom the lock file does not serve makes it anew. Everyone the account database lets write the service uses it. Nobody else gets in. Whoever remakes the file, it ends with the service's group and mode. I am rewriting the comment to state those properties separately rather than tying the group and mode to whoever arrives first.

Only the comment changes in this file. The test name and body stay as they are. Before settling the wording, I still need to check that the body's assertions match it, especially that the final group and mode are checked after every ordering. The AnotherGroup helper comment in the accounts class needs the same kind of care. It should say that the group is removed with the test, and that a refusal gives false or 0 under one shared rule for the database changes.